The default word list the program uses is a large general English list of over 200,000 words. It accepts abbreviations and letter plurals such as "bs", "kb" or "mb" that word games do not allow, so the assistant suggests plays that a real game would reject. The default should be the standard word-game list, ENABLE2K, with the large list still available as an option. The tests should confirm that the default is exactly that list and that the large list is still installed and well-formed.

Today the test for the default list opens TILVAN_DEFAULT_WORD_LIST through WordListCache. It checks only that the list has more than 200000 records, that each record is non-empty and made of a-z only, and that the records are in strictly increasing order. That test passes for any big sorted list, including one full of abbreviations. Once the default becomes ENABLE2K, the size check breaks, and the test also stops saying anything useful about which list is in use.

My plan is to pin the default down exactly. ENABLE2K has a fixed content, so I can assert its record count of 173528, that the first word is "aa" and the last is "zyzzyvas", and that there are 96 two-letter words. Two-letter words show the difference between the lists most clearly. I'll collect them in order and binary_search them. That works because the list is sorted bytewise, and every two-letter record comes out in the same order it sits in the list. Real words like "aa", "at", "jo", "oe", "ta" and "xu" must be present. Abbreviations like "bs", "cs", "kb", "lm", "mb", "rs", "ss" and "te" must be absent. A wrong or hand-edited default would fail these checks.

The large list stays and should keep its old test under a new name. It reads TILVAN_LARGE_WORD_LIST and still expects more than 200000 records. The character and order checks apply to both lists, so I'll move them into a helper, expectSortedLowerCaseWords. I'll add the record index to the empty-record message, because an empty record's text alone tells nothing. Since the helper uses ASSERT inside a void function, a failure only returns from the helper and the calling test carries on. That is acceptable here. The test needs <algorithm> for std::binary_search.

Other parts have to change to match. TILVAN_LARGE_WORD_LIST has to be defined for the tests in the build, probably next to the default list's definition. The ENABLE2K file has to be installed as the default, with the large file kept beside it; the app's window expects "WordsLarge.Txt" in the same folder. The new Words menu for switching lists is covered by other work and needs its own tests.